The desktop tests for the pet window fail now and then when the machine is busy. The pet tests use fixed sleeps and assume that the X server, xdotool and the pet's ticks have all caught up by the time each sleep ends. Under load one of them can lag by a second, and the test then checks too early and fails. The state was fine; the timing was not. The tests should pass or fail on what the pet does, however slow the machine is, because a flaky desktop suite hides real regressions.

Today the fixture sleeps for fixed times. It waits 100 ms after showing the window below, 800 ms for the arrival hop, and 200 ms after each xdotool mousemove before clicking. After a click it waits 300 ms before checking `presses` or `seen`. Each of these is a guess about how long the X server, xdotool and the 30 Hz QTimer tick take. The file has its own `wait` built on a QEventLoop. Nothing in it but two inline polling loops can wait for a condition, so most checks depend on the lucky timing of a single moment.

The real causes are ordering problems. A click sent before the pet has ticked with the new pointer position lands before the panel's input shape is updated. That is why the corner click and the body click can go to the wrong window. A check of `dangle` or `fall` just after the drag loop can run before the tick that applies it. Reading geometry with xdotool straight after a walk can catch the window manager before it has moved the window. In each case I want to wait for the condition itself, with a generous timeout, and never for a length of time.

The shared test support probably already has `wait` and `waitFor`. Another test uses `waitFor`, and its default timeout is rising to 30000. So I drop the local helper and use `zumbly::testing::wait` and `waitFor` from there. I move the tick body into a `step(dt)` method that also records the pointer position, in X coordinates, that the tick saw. Then `pointAt` can move the pointer and wait until `pointer` equals the target. That proves a tick has updated the input shape before any click goes out. In setup I wait for each window's handle to be exposed. I wait for the pet to leave `jump` rather than sleep through the arrival hop.

The rubbing test is different. Its result depends on how fast the strokes come, so a slow xdotool really does change the outcome. I stop the timer and drive the ticks myself: one `step(0.05)` per stroke. Before each step I wait for `QCursor::pos()` to reach the stroke point. The pet then sees a fast hand whatever the machine's speed, and I raise the stroke limit to 40. A side effect is that `pointer` is still updated in `step`, which is harmless here.

For the thrown pet, I wait for dangle together with y > 150 rather than asserting both at once. I then wait for fall to appear in `seen`. I wait up to 30000 ms for it to leave both dangle and fall, and only then compare y with a new `floor()` helper. In the walk test, xdotool getwindowgeometry goes inside a `waitFor` loop. The loop matches the X and Y lines together, and any failure message shows both the output and Qt's expectation. The `ignoresMouseEvents` check in the pass-through test moves to right after `pointAt`, since that is when it means something. I keep the exact-count checks, `presses == 1` and `asked == 1`, after waiting for the count to be nonzero.

The edge cases are fixed loop sleeps that remain, and a `waitFor` that never comes true. The 20 ms sleeps in the drag loop stay, because the assertions after them now wait for the condition. A `waitFor` that never comes true should fail with a message that says which stage stalled, not hang. I'll add a comment on the fixture saying that every wait is for a condition. The tests should still pin the same behaviour: clicks pass through the empty panel, a left click gives `wave`, a right click gives the menu without greeting, and a throw lands on the floor.